The benchmark program still drives the old main form: it relies on the form's own timer, toolbar and event list, on setting tables addressed by caption, and on a Store changes click that finishes synchronously. The tool's window, settings and device session have since been restructured, so the benchmarks no longer fit it. The ready, hour, changes, visit and report benchmarks should run against the tool as it is now. They should keep measuring what they measured before and print the same result lines, so that new figures can still be compared with earlier ones.

At the moment every bench takes a TFormMain built by AppWindows and reaches straight into it. ReadyBench counts ticks from Form.Timer1 and watches Form.ToolBar1 for Show and Hide. It changes settings through the table objects trGPRSConnection, trMS and trIN2 by caption. It times Form.StoreChangesClick() as a synchronous call and reads what is left from Form.Marks. VisitBench and ReportBench go through Form.visit and Form.Monitor->Log. The new MainWindow offers toolBar(), model(), session(), commands(), storeChanges(), eventList(), showEventLog(), eventLogWindow(), setFileChooser() and saveReport(), so most of the port is a matter of renaming.

Two things do not map over directly. The first is the tick. The session now owns its timer and does not expose it, but the benches need to count ticks, and the hour run has to speed the timer up to 1 ms and later put it back. Adding an accessor to DeviceSession only for a benchmark seems wrong. Instead I will install an application-wide event filter that waits for the first QEvent::Timer whose receiver's address lies inside the DeviceSession object. The receiver must also be a QTimer that is not single-shot and whose interval equals DeviceSession::TickMs. When it matches, the filter connects to that timer's timeout and removes itself. The connection is made before the timer emits for this same event, so the first tick is counted too. I hold the timer in a QPointer in case it is destroyed. Until the first tick, timer() is null. startHour uses it, but only after the toolbar has shown and a tick has been awaited, so it should probably be set by then. That still needs checking against how the session starts its timer.

The second is Store changes. main.storeChanges() starts a command and returns before it completes. A tight loop over the rounds would therefore measure nothing. I will run one round at a time. Each round sets APN, PORT1 and IN2S on the model, clears the simulator's requests, records the start time and starts the command. The SettingsCommands::finished signal then takes the end time, counts the set requests and prints the same "store ms / sets / left" line, with left now read from model.changedKeys(). The command only ends for the session after that signal, so the next round is queued with a zero-delay singleShot rather than started inside the handler. A `storing` flag stops a finished signal that the bench did not start from being counted. Once the rounds are done, the recheck loop runs as before, now on PORT1, and restores the device's value from model.deviceValue().

Along the way I noticed a real bug in startHour: `const int ticks = ticks - startTicks;` initialises the local from itself, not from the member. The hour's count is therefore garbage. I will rename the local to hourTicks. The final setInterval will use DeviceSession::TickMs rather than a hard-coded 200.

Both TickTimer members are declared last. Their lambdas touch ticks, awaitingTick, running and lastTick, and those members are constructed before the ticker. ReadyBench also gains round, storing and storeStart. The main() blocks build a MainWindow in place of AppWindows. A few capitalised names, Run and StoreChanges, become lower case to match the rest of the code base. The includes follow what is actually used: QPointer and <functional> are added, and the old form headers are dropped.

To check the result, "changes N" should print N store lines, each with sets equal to 3 and left equal to 0, and then the recheck line. "hour" should report a tick count that is near HourTicks and not garbage, and the tick interval should go back to TickMs afterwards. The visit and report benches should run to completion, with the report written through the file chooser.